When several files are selected, each tag field writes into all of them. Today a field that has the keyboard focus still takes the mouse wheel: scrolling over a focused genre box steps to another genre and quietly changes it in every selected file. The arrow and paging keys can step a closed list the same way. The wheel and the stepping keys (Down, Up, PageDown, PageUp, Home, End) should never change a field, focused or not. Down should open the list instead. The same should hold for the genre boxes in the file info dialog.

The tag tabs view test `theWheelChangesOnlyAFocusedField` covers the present rule. It sends one wheel notch down over the genre selector, the album combo and the album's line edit. It checks that neither file turns dirty and that the genre stays at 17. Then it focuses the genre by Backtab from the comments editor and sends another notch. It expects the genre to move off 17 and the second file's ID3v1 genre to follow. That second half is the behaviour I'm removing: a focused field must ignore the wheel too.

Loosening the assertion to accept both outcomes won't do, and neither will keeping the test for the unfocused half. The test states the old rule in its name and its comment. Its final checks would fail as soon as the widgets stop taking the wheel. The unfocused half is also weaker than what I want covered. So I drop the test, along with its `wheelDown` helper and the `QWheelEvent` include that only it used.

The new coverage goes to the main window tests, where a user actually meets the fields. For each of title, artist, album, year, genre, comments and composer, they drive the wheel and each stepping key. Composer needs the extended tab. The keys go to whatever widget holds the focus, focused or not. The file info dialog gets a matching test for its `v1Genre` and `v2Genre` selectors. It closes any list a key opens with Escape, then checks that the shown genre is unchanged and that accepting leaves the file clean. The widgets themselves still need the change that makes them ignore these inputs. I'll look at how the genre selector and the suggestion combos handle wheel and key events before touching them.

Some edge cases need care. The album combo only has items when the folder offers suggestions. The line edit inside a combo can receive the wheel separately from the combo. Down must open the popup rather than step to the next item. The tests should pin these down: no selected file dirty, the genre value unchanged, and the popup visible after Down.